Several sources, including the delivery command tests, do not match the layout the project's formatter now produces. Running the formatter over them rewraps string concatenations, splits table rows into one field per line, puts short switch cases on one line and reorders includes. These unrelated layout changes then mix into any real edit and make reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later work shows only what it actually changes and a formatting check would pass.

In the delivery command tests, the fixture and two tests each write a tavrin.ini built from a chain of string pieces. As the chain wraps today, a line ends with the "\nFTPPassword=" literal and the next line starts with the EncipherText call for the password. It reads fine but is not what the formatter emits. The table in ATransferThatDidNotSendEverythingExitsWithOneAndSaysWhy packs several TCase fields onto one line and puts the long expected message on the next. The formatter wants the rows that have to wrap laid out one field per line. The short "log-on refused" row fits on a single line and can stay as it is.

The cause is just drift between the code and the formatter configuration. Nothing here is a bug. The way to fix it is to run the formatter and accept what it produces. Hand-tuning each wrap would bring the drift straight back. The same run also touches other files. In the settings reader and writer, the switch over TKind gets one-line cases. A queue runner test gets sorted includes, a rewrapped constructor initialiser, rewrapped SQL concatenation and one-field-per-line case rows. I would keep all of these in one pass so the tree ends up consistent, rather than fixing only the file I happen to be working in.

The main thing to watch is that none of this changes meaning. String concatenation is only being rewrapped, so the ini text has to stay byte-for-byte the same. The keys must keep their order: FTPServer, FTPUserName, FTPPassword, FTPInitialDirectory, and FTPReplyTimeout=1 in the silent-server test. The passwords must stay the same too, with "secret" in the fixture and c.Password in the loop. In the case table every field has to keep its position, because TCase is filled by aggregate initialisation. The expected messages must not change, such as "Could not log on to the FTP server: 530 " and the "index.html is missing; no files are sent." text. The include reorder in the queue runner test is probably harmless, but it is worth a quick look to confirm that no header there depends on being included after another one.

Nothing else should need changing. No identifiers, strings or logic move, so callers and other tests are untouched. If the project has a formatting check or a pre-commit hook, it probably already uses this configuration. That is the point of the exercise, but I would confirm it reads the same file.

Adding a test would not help here. What should hold is that the existing suite passes unchanged: the delivery command tests for the log-on refusal, the refused STOR, the missing index page and the silent server, plus the queue runner and settings tests. A second formatter run over these files should then produce no further edits.